The program's test report lists a dialog's controls, but an editable list inside a dialog (such as the Settings file masks) reports nothing useful. The list draws in a window of its own, placed where its frame is. End-to-end tests of the running program need three things from the report: where the list's New button is on screen, what items the list holds, and what is typed in an item being edited. With these, a test can add a file mask with Enter and check the result.

DialogReport walks the dialog's child windows. It skips anything without a real ID or that isn't visible, and for the rest it reports the window rectangle. A CTsrEditListBox is a child of the dialog, but what shows on screen is its view window, which sits in the frame's place. The plain rectangle entry therefore says nothing about the New button, the items, or the field for the item being edited. A GUI test needs the New button's screen position to click it, and it needs the item texts and the editor's text to confirm that typing and Enter were taken.

I'll check each child with DYNAMIC_DOWNCAST. I do this before the visibility and ID filter, so the list is reported even if its frame is hidden. I only report when GetView() exists. I take GetButtonRect(TSR_VSLISTBOX_BTN_NEW), convert it with ClientToScreen on the view, and print it with the existing Rect helper. After that come the items from GetItemText, separated by " | ". If GetEditCtrl() returns a control, I add a "list editor:" line with its text. The regular entry for the child probably still follows. A test should click New, type, press Enter, and then find the new item in the list line while the editor line is gone.